The animator page has no way to publish the finished animation into a folder of the user's choice. We want a Publish button next to Preview that asks the user for a destination folder. A cancelled choice should do nothing. Tests need to be able to script the chosen folder.

The desktop abstraction already routes open and save dialogs through openFileName and saveFileName, each taking a FileRequest. That keeps windows testable. There is no folder dialog yet, so I am adding folderName. It returns the chosen path, or nothing on cancel. The base class gets a default that behaves as if cancelled, so any desktop that has no such dialog still compiles and acts sensibly. The real desktop overrides it. I am reusing FileRequest and not making a new request type, because only the title and starting directory matter. The filter and name fields are documented as unused.

In the scripted test desktop, folderName works like the file methods. It records each request in folderRequests and dequeues from a new folderNames queue. When the queue is empty it bumps unscripted and returns nothing, so a test that forgets to script a folder is caught. The fixture reset must also clear folderRequests. Tests should pin down the requested title and the starting directory, which is probably the browser's current folder. They should also check that a cancel publishes nothing.